The editor needs a set of level edits that behave properly with undo and redo. The edits are: changing a room's static meshes (object id, X/Y/Z position, rotation), duplicating a static, toggling room flag bits (water, sky, outdoor, quicksand), setting the weather, and editing the thirteen hidden TRC room fields. Each should change only what it targets, keep both stored static forms consistent for every game from TR1 to TRC, and undo byte-exactly. Invalid targets and no-op writes should leave the level and the history untouched. A room already holding 50 statics should refuse a copy with a clear message.

Items already have edits recorded in the history and tested under ItemNudge. Statics, room flags, weather and the TRC room page need the same treatment. A room keeps static meshes in two parallel arrays, statics18 and statics20. Which one the level saves depends on the game: TR1 and its addon, anything at or below kTR1Addon, use the 18-byte form for position and rotation. Later games use the 20-byte form. The object id is written to both. An edit that touches only one array, or the wrong one, would look fine in the editor and then save stale data. So every command must write the form the level keeps, and the tests must compare both arrays bytewise against an expected copy.

The scaling needs pinning down. An X step of -3 lands at -1536 and a Y step of 5 at 1280. A Z of 0x00400000 wraps to INT32_MIN, and I want that wrap to be deliberate and tested, not undefined. An id of 0x10007 stores 7, so the id is truncated. Rotate yields 0x2100 from the fixture's starting value. Each command should report applied and modified, refresh the scene, and point at the static meshes page. Undo should name the room and static index so the UI can reselect it, and should include a static-info refresh. Redo should restore the post-edit fingerprint. After the moves, reading the static back through SelectStatic should show the step values, so the boxes agree with the stored units.

Bad targets matter because the UI can pass -1 or stale indices. Negative room or static, a static one past the end, a room past the count, and a huge room index must all return not-applied for every command and for DuplicateStatic. The level fingerprint and history size must stay unchanged.

Duplicate appends a full copy to both arrays and bumps numStatics. It returns the new index with a list and scene refresh, and clears selectedStatic to -1, since the list is rebuilt. Undo must shrink all three back. The cap is kMaxRoomStatics. At 50, the copy should be refused with the exact message "This room already holds 50 static meshes, the most a room can hold: no copy was made.", and nothing should be recorded.

For room flags, only the chosen bit of the low byte may change. The tests seed 0xA549 and check that the high byte survives and that a neighbouring room is untouched. The room-selection code sets check boxes whose handlers write back, so writing the current value must be unmodified and record nothing. Otherwise selecting a room would dirty the level. Flag undo should refresh both the flags and the room info. Weather lives in bytes 2–3 of trcHeader for every game, not just TRC. The neighbouring header bytes must survive, and repeating the same value is a no-op. A closed session must refuse both flag and weather edits.

The TRC page shows thirteen lines, all as signed values. That includes the reverb bytes packed into one word and vertexDataSize shown as -2147483648. TrcRoomLineValue should return nothing for out-of-range lines or rooms. SetTrcRoomField writes the field behind each line, refreshes the lines, shows the new value after the label, and undoes to the exact fingerprint. I'll parameterize the static tests across kTR1, kTR1Addon, kTR2, kTR4 and kTRC so both storage forms are covered.